The Help window no longer describes what the program does. It doesn't mention the new Build menu, Verify Images, Save Graph As, or Undo and Redo in the Edit menu. Several entries have gone stale:

- New now offers to save changed programs.
- Save keeps a file's leading notes.
- Printed graphs are labelled.
- Export asks before replacing a file.
- Go to Line handles numbers past the end.
- The graph gains a pinned cursor, stale notes, a legend and Frequency Response.

The language page also says nothing about text that is silently ignored. Users read Help to learn these behaviours, so it must match them exactly.

The help content is a static table of Command entries, each with an anchor, a title naming where the command lives, and a prose description. There are also a few generated pages: Language, the functions page, and the Messages page built from MessageExamples. Nothing ties this text to behaviour, so every feature that lands elsewhere leaves the help behind. Several did. The main window now builds a separate Build menu and the File menu gains "Save &Graph As...". The Edit menu has Undo1 and Redo1 bound to Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y, and Undo acts on the current program even with focus elsewhere. There is a verify command as well. None of these has an entry, and existing entries still describe the old behaviour.

I keep to the table's one-entry-per-command structure. For genuinely new commands I add entries with their own anchors: cmd-savegraph, cmd-undo and cmd-verify. For changed ones I extend the existing description rather than split it, because that keeps the contents short:
- New gains the save prompt before the "clear ALL 16 programs" question.
- Save describes the text in front of program 0 being written back.
- Print mentions the margin labels and the named slot of a program that does not compile.
- Export gets the overwrite prompt and the refusal of a blank name.
- Go to Line gets the clamping to the last line.

Build's title changes to "Build menu, Build button" so users can find it in both places. Its text picks up Verify comparing read-back copies, the return to the starting tab and program-named notices.

The Show and zoom entries carry most of the graph news. I fold in the following, because they all concern the same view:
- the greyed graph and the note that says why;
- the pinned second cursor and its read-out;
- the remembered splitter share;
- the legend;
- Frequency Response for SINESWEEP and SINESWEEPLOG with a measured log.

I phrase Save Graph As and Verify Images against quillard-cli plot and verify, since they promise the same output. The wording must be exact: byte-for-byte with --size, and word-by-word comparison with step, time and both words. If that claim is wrong, users will notice.

The language page needs a paragraph on text read as nothing without a message. Its examples are concrete: wait(5), an unclosed list such as stepto(10 deg, wait(1 sec, 5 hz), and statements after repeatprogram. It also needs to say how the editor, Live Show and quillard-cli check surface them. Live Show's text then mentions "ignored text" alongside errors, notices and warnings, and notes that a clean program shows its duration. The CompiledOk example value becomes 15.999 rather than 16.000. That probably matches what the message really prints for the full program, like the RanOutOfSteps example's "15.999 seconds". I should confirm that against the compiler's output before committing.

One edge case is HTML escaping. The entries are embedded in HTML, so the <tt> tags and the quoted strings inside the C++ literals need care. Any parenthesis or angle bracket in prose must stay literal text, not markup. I also leave the long literal splits readable. One existing "The choices are kept…" line runs over, and I rewrap it without changing its words.

For tests, I would pin down three things:
- every anchor in Commands appears in the contents, and the new anchors resolve;
- each top-level menu, including &Build, has at least one entry naming it;
- the Messages page renders CompiledOk with 15.999.

Where the project already compares menu texts, as the main-window test does with "Save &Graph As...", a help test that checks the title strings refer to existing menus would catch the next drift. Whether such a check exists still needs a look.